The 选项 menu's smaller dialogs (避讳用字, 双胞胎起名, and the hand-chosen favourable elements) can't be exercised in tests without a modal loop blocking them. The test fake interaction needs to show them, let a test act on them, close them unchanged by default, and record which opened.

The user-interaction interface is gaining a generic runDialog(QDialog&) that the real implementation satisfies with exec(). The window's avoidchars_Click and favourable_Click go through it and then read result() and choice(). So the test fake, which today only handles message boxes, file names, numbers, choices and the birth-time dialog, has to override it or it won't compile. I follow the shape of runBirthTimeDialog: show the dialog, run an optional script, and if it is still visible afterwards, reject it so the window sees a cancel and changes nothing.

I type the script as a std::function<void(QDialog&)> rather than one per dialog class. Tests can cast to AvoidDialog or FavourableDialog as needed. I also record each dialog's objectName in a QStringList so tests can assert which dialog opened. Tests should check that with no script nothing is saved, and that a script which accepts with new values updates settings and the search.